Very long integer literals, such as 12345678910111213141516171819202122232425262728293031 or its negative, fail `"type": "integer"` even though they are whole numbers. Error messages also call such values "number" instead of "integer". Values written with a fraction or exponent, such as 1.0 and 9.2e18, must still not count as integers, as draft 4 requires.

Today `TypeBits` gives a number the integer bit only when `IsInt64()` or `IsUint64()` holds. rapidjson parses integer literals beyond 64 bits as doubles, so they lose the bit and are rejected. The error-message `TypeName` checks `IsDouble()` instead, which agrees with that result for the same reason. I could test `GetDouble()` for being whole, but that would make 1.0 an integer, and draft 4 says it is not. The range tells the cases apart, except at -2^63. Inside the 64-bit range, a double can only have come from a literal with a fraction or exponent, or from an integer literal just below -2^63 that rounds to -2^63. At or beyond 2^64, or below -2^63, every double is whole. So I count a number as an integer if it is Int64 or Uint64, or if its double is at or beyond those bounds.

I will put this in one shared function declared in the header. `TypeBits` and `TypeName` both call it, so validation and messages cannot disagree. The tests should cover the huge literal and its negative, 18446744073709551615, 1.0 (rejected) and 9.2e18 (rejected).